In the game-choice window, the "Open" button for loading a saved game is always greyed out, so a player cannot resume a saved game from there. Saving, snapshots and hold-and-exit are being enabled elsewhere in the program, so the button should now work. Clicking it should close the choice window and hand over to the flow that opens a saved game, rather than starting a new game.

Right now the TfrmOpenGame constructor creates btnOpen and disables it at once, with a comment that saved games come with their own issue. Nothing is connected to its clicked signal. With saved-game support arriving in the main window, this window only needs a way to tell its caller that the player asked for a saved game. I don't want the dialog to open the file itself. The loading belongs to whatever owns the saved-game commands, and the caller already reads the result through choose() and chosenId(). So I add a savedGameWanted_ member with a getter, set it to true when btnOpen is clicked, and close with reject(). That way the caller does not treat the click as a chosen game. Then the caller can check savedGameWanted() after choose() returns and run the saved-game open, probably through the openSavedGame hook in the game-choice code. That caller side still needs a look.

The dialog can be reused, so choose() has to reset the flag along with chosenId_ and the names. Otherwise a later Cancel could be read as another request to open a saved game. A test should pin three things: clicking Open makes choose() return with savedGameWanted() true and chosenId() at -1, plain Cancel leaves the flag false, and a second choose() after an Open starts with the flag cleared.